The bloom blur at night costs far more than it should on software renderers. Each blur pass draws a quad over the whole window, so every pixel gets shaded on every pass. Yet the bright objects and their halos cover only part of the night sky, and everywhere else the blur is working on darkness. I want the blur to do its work only where glow can actually appear. The picture must look exactly as it does now, with no halo cut short and no stale glow left over from an earlier frame.

Right now blurBrightParts binds the pingpong framebuffers in turn and runs blurShader for blurPasses passes. Each pass is a full-screen draw into pingpongFBO, and a software rasterizer shades every covered pixel, so the cost grows with window size times pass count. It does not depend on how much of the frame is actually bright. At night most of the frame is sky at the clear colour, and that is wasted work.

My plan is to keep the full-screen passes and put a scissor rectangle around the region where glow can exist. I keep the quad itself because the blur shader and the pingpong logic stay untouched, and the rasterizer already skips pixels outside the scissor, which is where the saving comes from. The region comes from the new glowingArea helper. It projects the glowing things with projection * view from the camera position and pads the result by how far the blur can spread. blurReach sums that reach over blurSpread: each pair of passes moves spread.x + spread.y plus a texel for filtering, and I add a couple of pixels of margin on top. A small RAII guard enables GL_SCISSOR_TEST and is sure to turn it off again on the way out, so later passes don't inherit the scissor.

The tricky part is stale content. Outside the scissor the pingpong targets keep whatever they held before. If the glow area shrinks from one frame to the next, the composite would show old halo outside the new rectangle. So before blurring I clear, under a scissor on the previous area, both pingpong FBOs. I only do this when the old area isn't already inside the new one. When the targets are recreated, for example on resize, their texture names change and their contents are undefined. In that case I treat the stale region as the whole window. I compare pingpongColorbuffers against the stored names to catch this. An empty area (zero width or height) needs no wipe.

I also still need to check that the composite only reads the last pingpong result, and that clearing to the clear colour really counts as no glow there. The comment depends on that.

For testing, the important invariant is containment. Over several turns of the planet, every bright pixel in hdrFBO's second attachment should fall inside glowingArea, computed with zero reach. The turns should include items at the edges, peeking over the limb, and hidden behind the sea, so the area is neither too tight nor leaking.